Several source files each define a file-local log target constant under the same generic name, in an anonymous namespace. When sources are compiled together as one translation unit, for example in a unity build, these definitions probably clash and the build fails. This file, which implements the Python-facing continuation step helpers, is one of them. Each file's log target should have its own name so the files can be combined. The target strings must stay exactly as they are, since existing log filters rely on them.

Right now this file defines `kTarget` as "tavrin::continuation" in an anonymous namespace. Every log call uses it: the trace messages in `step` when a step is skipped or completed through a callback, the skip and entry traces in `enter`, and the completion trace and interruption debug message in `exit`. The continuation context source also defines a `kTarget` with the same value. Several worker-side files each define their own `kTarget` as "tavrin::worker". Each anonymous namespace is private to its translation unit. Once files are merged into one unit, though, identically named definitions in the same enclosing namespace probably become redefinitions. That is most likely why they conflict.

One option is a single shared header holding the two target strings. That would tie unrelated files together, and it still wouldn't fix the worker files that have their own copies unless they were all moved too. Another option is to wrap each constant in a named namespace, but that makes every call site longer for no real gain. I'll give each file a distinct name that reflects its role and leave the string value alone. In this file that means a name tied to the continuable, to keep it apart from the continuation context's constant. Every use of `kTarget` here has to switch to the new name; any leftover reference would fail to compile or could bind to another file's constant in a combined build. The sibling files get the same kind of rename.

The behaviour that must not change is the log target. Every message from this file should still be emitted under "tavrin::continuation", with the same levels and text, so existing filters keep working. A test should build the sources combined into one unit to confirm nothing collides. It should also check that a skipped step and an interrupted step still log under "tavrin::continuation". Searching for any remaining `kTarget` in the renamed files is a cheap way to catch a missed call site.